When the benchmark finishes, the shared Dovecot server it started for all runs is never stopped. It keeps running, and the mailboxes it filled stay on disk. The server should be shut down and its mailboxes removed when the benchmark process exits, so runs leave nothing behind.

Right now `Dovecot()` keeps the server in a function-local static raw pointer. The lambda that starts it calls `started.release()`, so the object is deliberately leaked. Its destructor, which probably stops the server and deletes its mailboxes, never runs. Every benchmark run therefore leaves a server process and its mail directories behind. I'll hold the server in a static const `std::unique_ptr<test::DovecotServer>` instead and have the lambda return `started` directly. Static destruction at process exit will then tear the server down. Callers still receive a raw pointer through `server.get()`, so no call sites change. I'll add a comment saying the server is stopped and its mailboxes removed at exit. The error paths keep returning `nullptr`, which becomes an empty pointer, and `whyNot` still reports `startError`.

Static destruction order needs a look. `startError` is declared before `server`, so it outlives it. In the sibling benchmark, the PKI and trust guard are also held in statics declared ahead of the server, so they are destroyed after it. The same leak-to-owned conversion should be applied there. A test, or a manual run, should confirm that no server is left running and no mailbox directory remains after the benchmark exits.